The tool can only reach the sensor through the parallel port or the EZ-USB SPI card, and both are hard to find on current machines. Users want to drive it from an FTDI MPSSE board (FT232H, FT2232H, FT4232H, FT2232D) or a Linux spidev node. Both the GUI and the CLI should accept these, and the choice should persist in CommPort.cfg.

Today the Settings struct stores Interface as a small integer. Only 0 (none), 1 (parallel) and 2 (USB SPI card) are meaningful, backed by kInterfaceNone, kInterfaceParallel and kInterfaceUsb. The main window treats any other value as "none". The CLI's ParseArguments accepts only "usb" and "parallel". I'll add two more codes, 3 for an FTDI board and 4 for a spidev node. Appending them keeps the existing codes and saved config files valid, so there's no need to reshape the field or add a second setting.

Elsewhere, callers need a predicate that groups 3 and 4 as adapters so they are opened as one family. Form_Load, BringUpTransport, the menu checks and closeEvent all need a branch for that group. The CLI takes "ftdi" and "spidev", and its error message lists all four names. Tests should check that each name parses to the right constant and that an unknown interface name gives the new error text.